The operator-category enumerators (tonemapping, enhance, geometry, exposure, color, smooth, artwork, mask) use bare names such as eCOLOR and eMASK. Because the enum is unscoped, those names land in the surrounding namespace. The names are generic, and eCOLOR in particular reads like the parameter-kind names used elsewhere in operator loading. That invites clashes and makes the code hard to read. The category names should carry a clear operator prefix everywhere they are used: panel, list widget, register and tests. The numeric values and the visible behaviour of the filter buttons and context menu must stay as they are.

Right now EPPOperatorType is a plain enum over int32_t with the values eTONEMAPPING = 0 through eMASK = 7. In COperatorListsPanel's constructor these names do two jobs. They fill the categories table that creates one checkable filter button per category, with its icon and German tooltip. They also index m_category when the list's context-menu signals (contextFilterEnhance, contextFilterGeometry and the rest) are wired to those buttons' click slots. The list widget, the register and the tests use the same names.

The trouble is scope. An unscoped enumerator such as eCOLOR or eGEOMETRY sits in the global namespace next to anything else with the same spelling. The operator register already logs timings under labels like " eCOMBO ", " eGEO " and " eCOLOR ", which suggests a parameter-kind vocabulary that uses the same e-prefix style. A category named eCOLOR is then ambiguous to a reader at best, and a redefinition waiting to happen at worst. Prefixing every category with eOP_ says at each use site that the name is an operator category.

I could turn this into an enum class instead. But the code leans on the implicit integer conversion in several places. m_category[...] is indexed by the enumerator directly. s.category[d.type] indexes a bool array. OperatorTypeOfWord builds the value with EPPOperatorType(i) from a loop over kTypeWords. An enum class would need casts at the array indexes for no behavioural gain. A rename keeps the underlying type and the explicit values 0 to 7, so every array index and the word lookup mean exactly what they did.

In this file the job is mechanical. The seven entries of the categories table become eOP_ENHANCE, eOP_GEOMETRY, eOP_EXPOSURE, eOP_COLOR, eOP_SMOOTH, eOP_ARTWORK and eOP_MASK. The seven connect calls index m_category with the same new names. Icons, tooltips, the order of the buttons and the panorama connection stay as they are. Tonemapping has no button here, which matches PostProcessItemShown skipping the category check when the type is the tonemapping value. That carve-out also has to use the new name.

Elsewhere, the header declaring the enum and the default type = eENHANCE in SOperatorDefinition need the rename. So do OperatorTypeOfWord's fallback return, the list widget's context-menu Entry table and PostProcessItemShown, the screenshot tool that clicks CategoryButton for exposure, and the tests. The compiler will catch any use I miss, since the old names simply stop existing. The register also writes timing labels as strings, and its test matches those strings exactly. Those two must stay in agreement with each other, whatever the label text ends up being.

The tests should pin down the parts a rename could quietly disturb. The TypeWords test maps each type word to its category, including the case-sensitive "Mask" and the unknown "colour", which fall back to enhance. It also checks OperatorCategoryColor for enhance and mask, which depend on the numeric values. The filter test turns the mask category off and expects mask operators hidden. The context-menu test checks icons through IsCategoryChecked. If these pass with the new names, the values and the button wiring are unchanged.